Several test sources, this trace test file among them, do not match the project's formatter settings. Many lines run past the configured column limit, and a few trailing comments and using-declarations are not laid out the way the formatter wants. So any run of the formatter rewrites these files, and unrelated reformatting noise ends up mixed into real edits. I want these tests brought in line with the formatter so that running it leaves them untouched. Nothing the tests check, and no case they cover, should change.

Several parts of the trace test file are wider than the formatter allows. In TraceTest.ParsingAndValidation, many case-table entries put the name and the input lines together on one line, with the expected message wrapped after them. In KeysValuesAndCredentials, the newTrace call packs several header strings onto each continuation line. The AnonymizeURI table has one input/output pair that overflows. The newTrace assertion in ForgedLinesStayInOneTrace is too long. In HostileLinesNeverBreakParsing, the lines vector bin-packs its elements. None of this is wrong behaviour, but the formatter disagrees with the layout, so every touch of the file produces spurious diffs.

The cause is probably that these files were edited without running the configured formatter. I don't want to raise the limit or add format-off markers around the tables. The formatter configuration is the project's standard. Exempting tests would just let the drift return. The cleanest fix is to accept exactly what the formatter produces, even where that is a little less compact.

For the table rows that overflow, the formatter breaks the brace initializer so that the name, the input list and the expected message each start on their own line. That is fine for readability, and the short rows that already fit stay on a single line. In the hostile-lines vector, the formatter gives each element its own line once the initializer doesn't fit. That makes the list taller, but it is easier to scan for the odd entries like the NUL-containing key. The assertion in ForgedLinesStayInOneTrace gets wrapped after ASSERT_TRUE(. The trailing comment on the newline-count check gets its spacing adjusted so it lines up with the comment on the following line.

I need to make sure nothing semantic moves while reflowing. The std::string("k\0ey: v\0al", 10) element must keep its explicit length, or the embedded NULs would truncate it. String literals in this file stay whole and only move to a new line. Where another file's long literal is split into adjacent pieces, the concatenation yields the same characters, and I'll check the split falls at a harmless point. The escapes in the forged URI cases, such as %0D%0A and \xC3\xA9, must stay byte-for-byte the same. Each table must keep the same number of entries in the same order.

The same cleanup applies to the sibling tests. The trace sender test gets its using-declarations sorted, so the standin ones come before std::chrono. That test's batch helper signature and StatusTable rows are also wrapped, with the member comments realigned. The stress test's long loop bodies and the streamed EXPECT_EQ message are wrapped. The PHP peer test's NewFromYaml call and long HasSubstr and EXPECT_EQ literals are reflowed. Other files may need the same treatment, and I'll run the formatter over the test tree rather than guess.

No new test is needed, since no behaviour changes. Every existing test should still pass with the same expectations: the same case names, inputs and error strings such as "Invalid APM payload: 'timestamp' is required". The real check is that running the formatter again over these files produces no changes. A formatting check in the build would then keep it that way.